The header comments for the quarter methods are misleading. One says every quarter method refuses when no cube is displayed, but that holds only for placing. Another describes QuartierSuivant oddly as "Quarter 1 after 4…". DecomposerQuartier has no description at all. The comments should match what the methods actually do, so readers don't misjudge preconditions.

The comment block above PlacerQuartier and QuartierSuivant currently says "Each refuses when no cube is displayed, before changing anything". The empty-display refusal belongs to placing, so I'll narrow the claim to "Placing". I'm inferring that QuartierSuivant doesn't refuse on its own, apart from whatever it gets from calling PlacerQuartier. I'll check that in the implementation before committing the wording. The QuartierSuivant line should say directly that it places the next quarter, wrapping to 1 after 4 and after any number outside 1..4. The old parenthetical about PlacerQuartier becomes unnecessary once the sentence says "placed".

DecomposerQuartier takes B, L, a TQuartier by reference and a TReleveHauteurs. It needs a short note: it fills the half-quarter Q between edge B and side middle L, plus the rib through the arcs' ends. The heights come from `releve`, which holds the displayed cubes as the rebuild found them. Only comments change here, so no signatures or behaviour move and no test is needed.